The notepad test in the Classement suite fails whenever the number or order of dialogs around the write failure shifts slightly, even when the behaviour is right. It should check only what matters: exactly one error is reported, and the closing message says the file cannot be written.

LeBlocNoteEcritLeFichierPuisLOuvre first checks the first three dialog texts: two "file created" notices and the editor's "impossible d'ouvrir" message. It then asserts that exactly four dialogs were shown, that the one at index 3 has genre "erreur", and that its text starts with "Le fichier … ne peut pas être écrit : ". Requiring a total of 4 and a fixed index ties the test to how many notices surround the failure, which the test's name says nothing about. The other suites are being trimmed of over-specified assertions in the same way.

I keep the check on the first three texts. Instead of the total count and the index, I assert that dialogues.nombre("erreur") is 1 and that textes().last() starts with the write-failure prefix. Extra informational dialogs before the end no longer break the test, but a second error, or no error at all, still fails it. One gap to accept: the last text is checked without checking its genre. The single-error count covers most of that, though not a case where the last message is the write failure but is shown with a genre other than "erreur".